Edits to the Document can't be taken back. Saving a record, merging lines in, or any other editor result replaces the Document, and the only way back is to reload the file. Users need undo and redo, on Ctrl+Z and Ctrl+Y in the menu, reaching back to when the file was loaded or created. A large file must not balloon memory.

Today CommitDocument is an inline function in this header. It moves the editor's lines into state.Document, sets CurrentLine and sets DocumentChanged to 1. Nothing remembers what the Document held before. Callers such as RecordWindow::Save and Merge's Insert build a whole new Lines list just to change one line or insert a block. I want an undo history in MainState, and each commit should record one step.

Storing whole snapshots of the Document would be simple but too costly in memory. Instead each step keeps only the replaced lines, found by diffing the common start and end. So CommitDocument goes out of line and diffs, and a result equal to the Document records nothing. I'm also adding CommitLines for callers that already know the one place they change, so they skip the whole-Document compare. UndoChange and RedoChange return false and leave things alone when no step exists. The history needs clearing wherever the Document is replaced wholesale: load, create, destroy.

Tests should cover these:
- undo then redo gives back the identical Document and CurrentLine;
- an empty diff records no step;
- a new commit after an undo drops the redo steps;
- insertions at the start and end, and deletions, round-trip;
- a step that no longer fits the Document refuses and clears.